Using the folder browser or the open/save file dialogs in the launcher leaves a "QtProject.conf" file in the player's config folder. That folder is meant to hold only the launcher's own store, so this stray file clutters it and mixes unrelated state in with player data. File dialogs should keep working as they do now, but leave nothing behind in that folder.

Today BrowseForFolder, OpenFileDialog and SaveFileDialog call the static QFileDialog helpers directly. Qt records dialog history through QSettings under the user-scope native path, and that path resolves into the player's config folder. I don't want to give up the native dialogs or rebuild them by hand. The lighter fix is to point QSettings' NativeFormat/UserScope path at a QTemporaryDir owned by DialogHost before any dialog opens. The folder is created lazily on the first dialog call and then reused. It is deleted along with the host, so nothing survives the session.

If the temporary directory can't be created, isValid() is false. In that case I point the path at /dev/null so the write fails rather than landing back in the config folder. That fallback assumes a Unix-like system, which probably needs a look on other platforms. QSettings::setPath is process-wide, so any other user-scope native QSettings created after a dialog opens will also be redirected. I should check that the launcher's own store doesn't rely on it. The header needs the QTemporaryDir and memory includes and the unique_ptr member. A test should open a file dialog against a scratch config home and check that no QtProject.conf appears there, and that the temporary folder is gone once the host is destroyed.